Three places that write a database file by first building it at "<name>.part" and then renaming it into place each clean up differently. Database::copyTo leaves the ".part" behind if VACUUM INTO fails. A failed build should never leave leftovers, and all three paths should behave the same.

Database::copyTo removes any old ".part", runs VACUUM INTO on it, and then renames it with std::rename. Only a failed rename removes the part and throws DbError 3044. If execute throws during the vacuum, the partial ".part" stays on disk. CreateBenchCalDatabase and buildNewFile use QFile::rename instead. Only buildNewFile also removes the "-journal" file. The rename failures carry different messages. I plan one shared helper that takes the target and a callback. It clears the old part, hands the part path to the callback, and renames only when the callback returns true. On false or on an exception, it removes the part and its journal. copyTo's callback just runs the vacuum and returns true. I'm keeping this out of Database itself because the BenchCal and test-data builders need the same sequence.

The three callers disagree on rename semantics. copyTo uses std::rename, while the others use QFile::rename, which refuses to overwrite an existing target. The builders check that the target does not exist, but copyTo makes no such check. So I need to confirm that the helper's rename still lets copyTo replace an existing copy, or else decide that it must not. Callers still catch DbError themselves. Tests should check three things: a build that throws or returns false leaves neither the ".part" nor the "-journal" file, a successful copyTo produces the target with no ".part" left over, and a stale ".part" from an earlier run does not get in the way.